When zor-host is waiting at the interactive prompt, or reading a script from a pipe, a SIGINT or SIGTERM can go unnoticed. This happens when the signal lands just after the loop checks for a stop request and just before it blocks reading standard input. The host then sits in the read until more input arrives, and it does not stop the plug-in. A signal should always end the wait promptly so that the plug-in is stopped cleanly on every way out, as the tool promises.

Right now OnStopSignal only stores the signal number in g_stopSignal. ReadLine checks that flag and then calls read on the input descriptor. If the signal arrives between the check and the read, the handler runs while nothing is blocked. The read then starts afresh and blocks indefinitely, because the flag was set while nobody was waiting. A signal that lands inside the read works today only because the read fails with EINTR and the loop rechecks. That does not cover the gap before the read.

I'll use the self-pipe approach. CatchStopSignals creates a non-blocking, close-on-exec pipe. The handler writes one byte into it, which is async-signal-safe, and saves and restores errno around that write. ReadLine then polls both the input descriptor and the pipe's read end. The byte stays in the pipe, so a signal that fires before poll makes poll return right away. The non-blocking write end means a handler never stalls, even if the pipe fills with repeated signals. I'd rather not juggle sigprocmask plus ppoll/pselect. The pipe keeps the handler trivial and fits the existing flag design.

For edge cases: if pipe2 fails, I reset both ends to -1. The handler then skips the write, and poll watches only the input descriptor, so behaviour falls back to what it is today. Poll failing with EINTR is fine because the flag is rechecked right after. If only the wake pipe is readable without a stop flag, the loop just continues. I still need to check that errno is declared where the handler uses it; probably <cerrno> is already included. A test should send SIGINT to a host blocked on an idle stdin pipe and assert that it exits and stops the plug-in. Ideally it also sends the signal repeatedly to hit the window.